Every computer-menu page (log, plan menu, objectives, map, save menu) registers its task type by hand. Each one repeats the same block: create the type on the base type, link create/run/delete handlers, and link the screen draw event if there is one. Each also repeats the teardown and the guarded task creation, and several carry an identical run handler that only forwards the run event to children. This copy-paste lets the pages drift apart and makes new pages tedious to write. The wanted outcome is one shared path for all of this, with no change in behaviour for any page.

In the computer log file, ComputerLog_Open calls QTask_NewQTaskType with the base type and links Create, Run and Delete. It then asks Screen_GetDrawQTaskEvent for the draw event and links Draw only when that is not QTASK_EVENT_NULL. Close deletes the type if it is defined and resets it to QTASK_TYPE_UNDEFINED. ComputerLog_New returns nullptr for an undefined type and otherwise calls QTask_NewFn with a null context. The local Run does nothing but trigger QTASK_EVENT_RUN on the children. The plan menu and objectives pages carry the same code almost word for word. The map and save menu pages repeat the registration and New logic too, but they keep their own Run.

I'll move all of this into the computer page module, which every page already depends on. That means a type constructor taking name, size and the four handlers, a deleter that takes a pointer to the stored type so it can reset the value itself, a guarded task factory, and a shared run handler that forwards to children. Pages whose Run only forwards will pass the shared handler and drop their own copy. The map and save menu pass their own Run. I'm choosing a helper that takes explicit handler pointers over a base page type that handlers inherit from. The base type stays QTask_GetBaseQTaskType, and inheritance would change how events are dispatched.

There are a few edge cases. The draw link must stay conditional, so that a missing draw event still registers the type without one. The deleter must stay a no-op on an undefined type, because Close may run without Open. The save menu still reads the draw event locally for its slot type, so it keeps that call. The page module needs to include the screen header. A test should check that each type gets create, run, delete and draw linked, that the log's children still receive the run event, and that New returns nullptr after Close.